Files whose names are not valid UTF-8, such as a Latin-1 "déjà.mp3", do not survive the round trip through the player. Folder scans, drops and Load File turn the name into text and then back into bytes, so the original name is lost. The track then cannot be found again, shows the wrong size, or is duplicated. Every path the player gets from the file system should map back to the exact bytes on disk. Names that are not printable should still show as readable titles.

Today the directory search gets its folder bytes from QFile::encodeName and its entry names from QFile::decodeName. That goes through the locale codec, so on a UTF-8 system a name with invalid sequences such as "\xE9" decodes to replacement characters. Encoding the resulting QString again gives different bytes, so both the stat in findFiles and a later open by path miss the file. folderId does the same for the folder it stats. The fix is for all of these points to share one lossless codec, which I am putting in platform/pathcodec.h as encodePath and decodePath. Patching each call site separately is the alternative, and I am not doing that. Here I only swap the three call sites for those functions. The '.'/'..' skip and the empty-folder-means-"." rule stay the same.

Other code also has to follow. Dropped URLs need to be decoded from their percent-escaped bytes rather than through toLocalFile. GetFileSizeKB should stat via encodePath. Titles need a display form, so "two\nlines.mp3" reads as "two lines.mp3". The playlist also has to store the exact bytes next to the text key and prefer them when reading. The test should create a Latin-1 file and a file with a newline in its name, then drop one and load the other. It should check that the titles read well and that encodePath of each stored path gives back the original bytes. It should also check a 3 KB size, the duplicate-drop message, and the saved FileNameBytes key.